Every line the converter writes rebuilds its own copy of the section's line settings (the zero-fill markers and the byte-swap flag) from the conversion state. That copying is wasted work on every line. The settings for the current binary section should instead be held once and shared by reference with every line. The markers and swap flag must stay consistent when a section's byte order is set.

Right now `settings_of` builds a new `line_settings` by value from `zero_fill_marker_4`, `zero_fill_marker_8` and `swap_needed` each time it is called. That happens for every line written. Meanwhile `take_byte_order` sets those three fields by hand: first the native markers, then on a swapped probe it sets `swap_needed` and the reversed markers. I want `conversion_state` to hold a `line_settings` member, starting at the native markers with no swap, so that `settings_of` can return a const reference to it.

Holding a copy brings a risk. If any code updates the three fields without the member, the two go out of sync. So I'll declare one `set_byte_order(state, swapped)` that sets the fields, the markers and the member together. `take_byte_order` then calls it with false and, on a swapped probe, again with true, and never writes the fields directly. Any other code that writes those fields probably needs a look too. A test should convert a swapped section followed by a native one, and check that the zero fill and the numbers come out correctly in both.